Callers who exchange pixel formats with a transport layer or GenICam device get the standard PFNC pixel-format code as a number. The image factory offers no way to turn a pixel format into that code, or to turn a code back into a pixel format. Both directions are wanted, through public API, so integrations stop keeping their own mapping tables.

The factory header exposes ImageSize and NewImage. Internally, img::FormatInfo already keeps a tlCode for each pixel format, but nothing public reads it. Going forward is just a wrapper that returns FormatInfo(pixelFormat).tlCode, with 0 meaning the format has no code. Going back is a linear scan over kNumPixelFormats. Some older names, such as RGB8Packed, share a code with the current name. So the scan does not stop at the first match: it keeps going, and the last match wins. That relies on current names coming later in the enum, which I should check. A reverse map would be faster, but the table is small and a scan avoids keeping a second structure in sync.

For edge cases, a null output pointer throws QUORVANE_ERR_INVALID_PARAMETER, and code 0 returns false at once so it never matches a format without a code. The test should check both directions on a spread of formats (mono, packed versus p, Bayer, RGB, BGRa, YUV), confirm RGB8 wins the round trip, and confirm false for an unknown code and for 0. It should also check that UNKNOWN_PIXELFORMAT maps to 0.